When the third attempt in a row to start editing an idea fails, the editor should always offer to quit. Today the quit offer fires only if someone has set an optional quit callback on the workspace. Without it, the "last attempt" message promises a closure that never comes. The offer should go through the workspace's standard connections to the rest of the program, so it is never silently skipped.

Right now IdeaEditor::beginIdeaEdit calls m_ws.quitApplication only when that std::function is set. goBack has the same gap: it calls m_ws.requestIdea only when that is set. Any workspace that never assigns these callbacks drops the quit offer or the navigation request. I want the editor to reach the rest of the program through a single links object, m_ws.links(), that always exists. Then the null checks go away. That is better than keeping loose optional callbacks and patching the null case each time. The links object still has to be built and given no-op or recording defaults where the workspace is made. Every place that assigned ws.quitApplication or ws.requestIdea probably needs to move over to it.

In the test for the third lost row, I stop installing a lambda that counts calls. Instead the fixture's recording links should expose quitAsked, and the test checks that it is 1 after the failed beginIdeaEdit. The test keeps checking the single message text. Other tests that set these callbacks still need a look.